The rule for whether a service reply succeeded is written out by hand all over the program. Each place reads RESULT_CODE and compares it with "1". Some do it inline and some through a local helper. The rule for reading an order header's send count (OH_MCOUNT) is also copied into two places that open orders, in two slightly different styles. These copies can drift apart without anyone noticing. Every caller should judge a reply's success the same way, and both order-opening paths should read the send count the same way. Each rule should live in one place that both callers and tests can rely on.

In this file the anonymous namespace holds two private helpers next to CountOrZero. Succeeded compares TagValue("RESULT_CODE", reply) with "1". ShortOrZero turns OH_MCOUNT text into a short. It returns 0 for empty text, for text longer than five characters, for any non-digit, or for a value above 32767. ReadOrder, DeleteOrder and RegisterSample call Succeeded, and ReadOrder fills draft_.SendCount through ShortOrZero. The code that settles an unsure send has its own ShortOrZero, written with find_first_not_of instead of a loop. Elsewhere the login flow, password change, product reads, memo loading, the reply record source and the command-line tool all compare RESULT_CODE with "1" inline. The logic is the same everywhere today, but nothing keeps it that way.

I'll use a shared ReplySucceeded next to TagValue. That helper probably belongs with the tag utilities, since the command-line tool already calls into the tarvik namespace for TagValue. Every caller switches to it, including the one in this file. The send-count reading becomes SendCountOf, declared in the order-body header beside SendKindOf, because it belongs to the order format. Both the open path here and SettleUnsureSend's SetOpened call will use it. CountOrZero stays local, since only this file needs it. I also won't fold the two conversions into one. SendCount is a short with a 32767 cap, while CountOrZero allows up to nine digits. Merging them would change what the draft stores.

SendCountOf must keep ShortOrZero's exact behaviour, and tests should pin that down. "" gives 0, "32767" gives 32767, "32768" gives 0, "99999" gives 0, "123456" gives 0, and " 12", "-1" and "1a" each give 0. For ReplySucceeded, a test should check that only the tag value "1" counts as success. A missing tag, "0" and "01" should all fail. The other Trim helpers change to TrimBlanks at the same time, but that is separate tidying.